When text is sent into a composed document, three things go wrong. Headings deeper than "titre 9" stop being recognised as headings. The first pasted paragraph of a new, empty paragraph loses its own formatting (tabs, bullets). Runs can carry characters that cannot be written as XML. Deep outline levels should land on the deepest heading the formats offer, the first paragraph should keep its format, and run text should always be valid in XML output.

StyleName::of only accepts "titre" followed by a single digit 1–9, so "titre 10" or deeper falls through and is not treated as a heading. WordCommands::headingStyle produces "titre level+1" without any cap. I widen the pattern to accept up to four digits and clamp the level with qBound to WordCommands::kDeepestHeading. headingStyle is clamped the same way on its side. That way a plan level of 15 resolves to the deepest heading style, and does not end up as a style that does not exist. I clamp rather than reject because the outline depth belongs to the user, and a heading that is too deep should still come out as a heading. Tests should check that levels 8, 9 and 15 all map to Heading9 in docx and to outline level 9 in odt, and that no literal "titre" leaks into the odt.

In ComposedText::paste, only paragraphs after the first take over p.format. The first one inherits whatever the current paragraph already had, so bullets and tab stops of the first pasted paragraph are dropped. I copy the format when i is 0, but only if the current paragraph has no runs yet and is not a heading. A heading keeps its own look, and a paragraph that already has text is not reformatted. Each run's text also goes through xmlText before merging, so characters that are invalid in XML are handled in one place. A test should check that bullets and tab stops reach both docx and odt.